The form window's background picture API takes a raw GDI+ image pointer and keeps a private copy of whatever it is given. The same picture cannot be shared with other code, and callers cannot read back the current background. The form should hold a shared reference to the picture, let callers query it, and treat a null image as clearing the background.

Today FormWindow::SetBackImage takes a Gdiplus::GpImage* and copies the picture, so the header has to forward-declare the GDI+ type. Ownership is not expressed in the signature. Every call duplicates the image, and there is no getter. The GDI+ pieces are now moving into a draw layer. The app host will keep GDI+ running through a GdiplusSession, and GDI owners come from draw/gdi_handles.h. So the form can take the shared image type from draw/image_object.h instead of a bare GpImage.

I'll have SetBackImage take a SharedImage. The form keeps that reference until the image is replaced or the window is destroyed, and a null image removes the background. SetBackBitmap still copies the HBITMAP's pixels, but into a new picture. BackImage() returns the current reference. The form's source has to change to store the shared reference. Its callers that pass raw pointers also need updating. Tests should check three things: BackImage returns the same object that was set, a null image clears the background like ClearBackImage, and the form still draws its background after the caller drops its own reference.